When a template is opened as a new project through the folder dialog, the loading overlay stays on the main window after the project is already open. It only goes away once the mouse moves over it. Once the project has loaded, it should already be gone, so nothing suggests the project is still loading.

The test for opening a template as a new project currently accepts this. It checks that the templates window is hidden, that ProjectDir is "mine/" and that Form1->FormNames() holds only MenuForm. Then it expects Form1->Panel5 to still be visible and dismisses it with QTest::mouseMove over its centre before checking that it is hidden. So the overlay is only hidden by pointer activity over it, probably through a mouse-move or enter handler. The code path that finishes opening the template probably never hides it, while other loading paths may. I would rather not keep relying on the mouse. I'll look for where Panel5 is shown on that path and hide it where loading ends.

The test should pin down exactly that. Right after the dialog returns, with no mouse move and no extra event processing, Panel5 must not be visible. The existing checks on ProjectDir and the form names stay, and so does the check that no errors were collected. I also want to check that hiding it there does not hide it too early on other loading paths.